Controls in the plugin editor are wired only to the parameter tree. Views that need to show values coming live from the audio engine, such as modulation feedback or waveshaper displays, have no access to the kernel. Each control should be able to read engine values once the editor attaches it.

Right now the Editor constructor fetches the kernel from the processor. If the kernel exists, it turns on modulationFeedbackEnabled and goes no further. buildControls then creates each container, sets its delegate and attaches it to the tree, so a container sees parameters and never the engine. I want one object the editor owns, KernelValues, built from the kernel in the same branch that turns on feedback, so it is only built when a kernel is present. Each container gets a non-owning pointer to it through engineValues before attach, in case attach or the first update reads it. When there is no kernel the pointer stays null, and containers must handle that. The editor holds it in a unique_ptr, so it lives as long as the controls.

The tests now attach through processor.attach(*container) and no longer call container->attach(tree). The test processor probably sets engineValues and the tree together there, which matches what the editor does. Tests should cover both kinds on each type code. Engine kinds need a live value source. Display-only or wrong-kind parameters must pass null and update cleanly.